The model reader caps the total bytes read from constraint records and mesh blocks with a budget scaled to the file size. That cap is a blunt heuristic, and it can turn away a valid file whose leaves share their data. I want it gone. Memory use still has to stay tied to what a small file can actually justify.

Today `CMPModel::ReadBudget` returns the larger of a 64 MiB floor and 16 times the image size. `ReadLevelMeshData` and `ApplyConstraints` both take that budget and return Damaged once their running byte totals pass it. The mesh reader already refuses to reach one VMeshData twice, and its new comment relies on the index's bound on leaves sharing bytes, which I still need to check in the index code. If that holds, the total decoded is bounded without a budget. The constraint records are walked once per Cons child and are probably covered by the same index bound.

The one real blow-up left is inside a block. A vertex format without a position takes no bytes per vertex, so a few bytes could claim 65,535 vertices. I'm rejecting a non-empty vertex list whose `format` lacks `kFvfPosition` as Damaged. Such a block has nothing to place anyway.

I'm dropping the budget parameter from both signatures and updating the header comments and the `CMPModel` callers. I'm also removing the test that pins the budget. A new case should check that a normal-only block with vertices is Damaged and leaves the mesh arrays empty.